The main window, its option and voice modules, and the synthesis run all get a shared ProcessState passed in. It is only a grab-bag holding the version text and the last synthesised audio. Every caller, including tests and the start-up timing tool, has to build and thread it through. The main window should stop taking this shared state. Each piece of data should be owned by the part that uses it, so construction is simpler and the dependencies are visible.

Today MainWindow's constructor takes a ProcessState reference and stores it in m_state. It forwards that state into Modules, which hands it to the voice catalogue and to SynthesisRun. The window itself uses it only in two places. on_created writes the version text into it. The save button reads audio_buffer from it, and that buffer is filled by SynthesisRun after collecting audio. So the state object is mostly a hidden channel between the run and the save handler.

I'll drop the ProcessState parameter and member from the window, the include, and the argument passed into Modules. The version text becomes a member of the window, exposed read-only. The last WAV lives in SynthesisRun and the save handler reads it from there. That is better than keeping a slimmer shared struct, because each value already has one writer. Modules, SynthesisRun, the voice catalogue, the window test fixture and the startup timing tool all need updating to the new constructors. Tests should check that saving after a run writes the run's audio, and that the caption still reads the product name followed by V1.0.